When I change the picture options in the diagram options sheet, for example choosing a preferred picture, open diagrams do not show the change. Boxes keep their old picture, or none, until the diagram is rebuilt. Changing settings should redraw every box with the picture the new settings choose, just as the other pages already redraw live.

Right now, taking settings calls ReloadTextScheme, which reloads the scheme and calls Remeasure. Remeasure runs DiagRemeasureTexts over every row set, and that function calls box.Measure(measurer, false) on every box. So text is measured again but pictures are never chosen again. A new picture preference therefore has no effect on diagrams that are already open. I plan to pass a loadPictures flag from DiagRemeasureTexts down to Measure, and on through Remeasure and ReloadTextScheme. It defaults to false so other callers keep their current behaviour. TakeSettings passes true. The kHintTextSchemesReplaced path passes false, because replacing text schemes does not change pictures and loading pictures costs time. The box height loop already takes the tallest MeasuredLines times LineHeight plus margins, and that stays the same.

To test this, I'll extend the live options test. Ann gets a linked picture through a fake media content loader. Then selecting "1st" on the pictures page must change more than 50 pixels of the rendered window. Afterwards the loader is reset so other tests are not affected.